The seeded random firmware images and the 128-byte 0x1A padding are written out by hand in several tests and benchmarks: a RandomBytes copy in each test and an inline loop in each benchmark. If one copy drifts, the tests and benchmarks stop agreeing on what gets sent and what the device should receive. Every test and bench should build these bytes the same way.

This benchmark writes out a seeded random image itself. It creates a QRandomGenerator with seed 1 and fills a kib * 1024 byte array with bounded(256) values. It then pads inline with image + QByteArray(128 - image.size() % 128, '\x1A'). The other test and bench sources have the same code, either as a local RandomBytes/Padded in an anonymous namespace or as the same inline loop. I am moving both helpers into a shared test-support header, TransferBytes.h. Every caller then uses test::RandomBytes(size, seed) and test::Padded(image). Putting them next to SimProcess and SimLink fits, because the benchmarks already link that support code. A bench-only helper would leave the tests with their own copies.

The shared versions must keep the same semantics: the same generator, the same seed order and the same padding rule. Otherwise the received-image comparisons and the frame counts printed here would change. The padding rule keeps its quirk: an image that is already a multiple of 128 still gets a full 128 bytes of 0x1A. I keep that as it is. Each file then drops its QRandomGenerator include. A test should check that test::RandomBytes is deterministic for a given seed. It should also check that test::Padded always returns a multiple of 128, ending in 0x1A bytes.